The desktop client shows pages in its embedded web view, but the program cannot read what it shows: the browser's document has no elements. So the movie guide's and the playlist's pages are loaded a second time through an in-memory browser that reads them but never draws them, and only the banner is really drawn. All of these pages should be drawn by the web view and also be readable, with elements that track what scripts change. Frames should be announced as they are for a real browser, and an element's position on screen should be obtainable.

Today `DesktopBrowser` watches `loadingChanged`. When a load finishes or fails it clears `busy_` and works out `location_`, mapping the engine's URL back to the address that was asked for. It installs an `EmptyDocument` whose every lookup returns null or zero, notifies "location", and posts a top-level `DocumentComplete`. Anything reading the page finds nothing. That is why the client keeps a `MemoryBrowser` for the "movieGuide" and "mediaLibrary" windows. It fetches and parses its own copy of each page, so what is read is never what is drawn, and changes made by script in the drawn page never reach the reader.

I don't want to keep that second copy. The other route the current structure suggests, filling the document at the moment the load finishes, does not work: anything learned from a `QWebEnginePage` comes back asynchronously. So I'm putting a bridge on the page. When a page finishes, the bridge asks it to describe itself, and a `PageMirror` is built from that hand-over. After that the page reports its changes as messages, each carrying a token. The mirror applies a message only if the token matches its own. When `applyMessage` says a report missed something, I ask for a fresh hand-over and apply it to that mirror through a weak pointer, so a mirror replaced in the meantime is left alone. Writes made through the mirror go back through the bridge, guarded by a `QPointer`.

Timing is the hard part. The browser now stays busy from load start until the mirror is in place, not until the engine says the load finished. Every callback checks `alive_` and is re-posted onto the loop through a new `post` helper. The hand-over also checks `generation_`, so a page that a later navigation has replaced is never shown. Messages can arrive before their page has been handed over. While busy I keep them in `early_`, which is cleared on every load start. It is capped at `kMostEarlyMessages`: once it grows past that, the oldest is dropped. The gap this leaves probably makes `applyMessage` fail later and so triggers a re-hand-over. In `showPage` these messages are replayed before `busy_` is cleared and "location" is notified. A message whose token doesn't match while the browser is idle comes from a page that is gone, and is dropped.

When the page is shown I announce each of the mirror's frames with `BeforeNavigate2` and a frame-level `DocumentComplete`, then the top-level `DocumentComplete`. The handlers run synchronously and may navigate again or release the browser. After every call I check `alive_` and the generation, and stop if either has changed.

`screenRect` answers only for a `MirrorElement` that belongs to the current mirror: `find(number())` must return that same element. For anything else the answer is `std::nullopt`, posted rather than given directly, so callers always get the answer on a later turn. The bridge returns a box in page units. I scale it by the view's `zoomFactor`, round it, map the top-left corner to global coordinates, and return x, y, width and height. A reply without exactly four numbers, or one that arrives after the view is gone, gives an empty answer.

The header needs `bridge_`, `early_`, `post`, `showPage`, `onPageMessage` and `screenRect`, and `document_` changes to a shared mirror. In the client, the `readOnly` split, `PageSources` and the fetcher go away, so every browser is made by `makeBrowser`. Tests should pin down that the browser stays busy until the hand-over arrives, and that a hand-over from an older generation is ignored. They should also check that early messages are replayed in order and that overflow drops the oldest, that frames are announced before the top-level completion and that announcing stops after a re-navigation, that a failed apply asks for a new hand-over, and that `screenRect` returns nothing for a foreign element and scales the box by zoom.